The MIDI monitor turns every incoming and outgoing message into a line of text as soon as it arrives. In a flood of messages that costs time and memory for lines nobody ever reads, because most of them scroll past or are dropped unseen. Freeing those strings is slow enough that the window hands dropped lines back so it can free them later. The monitor should keep each message cheaply, as it arrived, and put it into words only when a line is actually shown, copied or saved. The filtering and the displayed text should stay as they are.

Today a MonitorLine carries its direction, category, channel and a finished `text` string, built by the caller when the message comes in. Every line therefore pays for formatting the timestamp, port, hex and meaning, plus a heap string, whether or not it is ever displayed. Because destroying thousands of those strings is not free, `dropOldest` takes an optional `leaving` vector, and the window's `makeRoom` passes one so the freeing can happen later. That workaround exists only because the lines are heavy.

I want a line to hold what it needs to be described later: the milliseconds, the direction, a small port number and the message bytes. The bytes go in a private std::string because its small-buffer storage fits every channel, common and real-time message, so only SysEx allocates. I derive category and channel from the bytes in the constructor, which keeps `MonitorFilter::accepts` working unchanged. Port names repeat on nearly every line, so the log keeps a list of names and hands out 16-bit indices, with a lookup from index back to name; an unknown index gives an empty name rather than failing. Formatting moves into the log, which calls `midi_meaning::monitorLine` with the port name, the bytes and an optional bank for the pot and button names. The bank pointer may be null and must outlive the log. With lines this light, the `leaving` parameter has no purpose, so `dropOldest` just erases them.

Other code has to follow. `visibleText` builds its text through the log's formatter. The window's model asks the log for the text in `data`, and I'll let tooltips use the same text. `makeRoom` loses its `leaving` argument. The bank probably moves from the window into the log, since the log now does the naming; how the window connects them still needs a look. Callers that built lines with text now need to pass a port number taken from the log.

The tests built lines from labels as text. I'll build them from real messages and use the port name as the label, so the filter and the append/drop bookkeeping are still checked by name. The sample messages must land in the right categories and channels. For example, 0x99 must come out as channel 10 and 0xF8 as real time, which pins down the derivation from bytes. The test that compared `visibleText` against those labels no longer fits and goes. A test should also check that the same port name always gets the same number.